The KELV scene editor makes its data folder the process working directory at start-up, so any file path inside the program quietly depends on that global state. Every data file should instead load under the data folder's absolute path, so the working directory no longer matters.

Right now main works out `editorState.programFolder` through `dataFolderFor`, using either the canonical application folder or the installed share folder. The comments say the start-up then makes that folder the working directory, so relative data paths resolve against it. Because of this, the loop over `QApplication::arguments()` and `line.afterDashes` has to take care to resolve a scene named on the command line against where the user started us, not against the folder we are about to switch into. Changing directory affects the whole process, and it is easy for some path to end up resolved against the wrong base.

I'd rather stop changing directory and prefix each data path with the absolute `programFolder`. Since `programFolder` already comes from `canonicalPath()`, it is absolute in the portable case. Where the share folder is used, I still need to check that `dataFolderFor` returns an absolute path. The start-up code has to drop its directory change, and every loader needs a look to make sure it joins the path with `programFolder`. Command-line scenes then simply stay relative to the user's directory. A test should start the editor from an unrelated directory and confirm that both the data files and a relative scene argument load.